When a connection drops without the server reporting an error, the app shows libpq's raw text. That text is spread over several lines, carries tab-indented hints, and sometimes ends with "invalid socket". A user sees "server closed the connection unexpectedly" followed by fragments. What we want is for a lost connection to read plainly as "The connection to the server was lost.", the same wherever it surfaces. Any other client-side failure should show as tidy single-line text.

Right now `mapServerError` handles a failure without an SQLSTATE by passing `description(failure)` to `cleanErrorMessage`. `description` only trims `clientText`, so the inner newlines, the tab-indented hint lines, and later messages such as "invalid socket" all reach the user as they are. The same network event also shows up in several wordings, depending on where libpq noticed it: closed unexpectedly, no connection, could not receive or send, and the SSL variants.

My plan has two parts. First, `description` splits on newlines, trims each line with `BlankText::trimmed`, drops the empty ones, and joins the rest with spaces. Second, a separate check looks for any of libpq's lost-connection phrases, compared in lower case, and replaces the whole text with one fixed sentence. I put this in a public `clientFailureText` with `lostConnectionText` next to it, so that other paths which show libpq's text can reuse it instead of wording the message themselves. I'm matching phrases rather than trying to interpret the error code because libpq gives no SQLSTATE here.

One edge case needs care. Elsewhere the app builds a message that starts "The connection to the server was lost, and reconnecting failed: …". If that text ever contains a lost-connection phrase, collapsing it would throw away the reconnect detail. So any text that begins with our sentence minus its final period is left whole. The header comments need updating. The tests should check the multi-line hint case, "no connection", receive failures, the preserved reconnect text, and ordinary text joined onto one line. They should also confirm through `PostgresError` that the result is prefixed with "Connection failed: ". The existing insert test now expects the new sentence.